Loading a picture always decodes it at its full stored resolution, even when the caller only needs it much smaller, for example as a thumbnail or a preview. Large photos therefore cost a full-size decode and the memory that goes with it, only to be scaled down right afterwards. Callers should be able to say how big they want the picture, given its upright dimensions, and get it decoded at about that size. Pictures stored rotated must still come out with the correct proportions.

Right now readPicture, from a path or from a device, hands a QImageReader to readWithin. That function sets an allocation limit, turns down any picture whose declared size is beyondBounds, then reads at full resolution. Nothing lets a caller ask for less, so every consumer pays for the whole image. The JPEG branch in readPicture(QIODevice*) returns before the reader is built. I will leave it as it is for now, but it needs a look to see whether it should respect the size too.

I want to pass an optional callback through both overloads and into readWithin. It takes the declared size and returns the size wanted, and readWithin uses the answer for setScaledSize, so the decoder (JPEG in particular) can shrink while it decodes. A callback fits better than a fixed target size because the caller usually wants to fit the picture into a box while keeping its aspect ratio, and that needs the real dimensions first. The tricky part is orientation. The reader's size is from before the EXIF rotation, but callers think about the upright picture. So when the transformation includes a 90° rotation, I transpose the size before calling the callback and transpose the answer back. I only set a scaled size when it is valid and smaller than the declared size in both width and height, so nothing is ever scaled up, and a size that grows in either dimension is ignored.

The callback defaults to empty, and callers that pass nothing keep decoding at full size. The declarations in the header need the new parameter. Tests should check three things: a large image comes back reduced, a rotated JPEG gets the wanted upright size with the right aspect ratio, and a callback asking for something larger leaves the image untouched.